When several threads call SendAndWait or WriteRawAndWait on the same pod at once, a call queued behind an earlier transaction can time out before its own packet is even sent. Its reply deadline starts when the call is made, not when its turn comes, so waiting for the earlier transaction uses up its time. Each transaction should get its full reply time-out, counted from when it actually starts. Separately, switching a pod's connection should happen as one step, so that no other thread ever sees a half-switched state.

Right now SendAndWait and WriteRawAndWait fill in the handler record, including registeredMs and deadlineMs, before they call Transact. Transact then takes transactionLock_ to serialise transactions, and only after that registers the handler and sends. The deadline is therefore fixed before the lock is acquired. If another transaction holds the lock for most of a reply time-out, the queued one sends late but keeps the deadline it started with, and it can expire almost at once. That is the cause of the false time-outs under concurrent use.

The fix is to stamp the time inside Transact, after transactionLock_ is held. Transact takes the time-out length as an int64_t timeoutMs. Once it copies the handler into record, it sets record.registeredMs from NowMs() and deadlineMs as that plus timeoutMs. Callers no longer compute times. SendAndWait passes replyTimeout.load() + extraMs and still stores extraMs on the handler. WriteRawAndWait passes replyTimeout times retries, keeping the cast to int64_t before the multiply. Another option is to refresh the caller's deadline inside Transact, but then every caller computes a value that gets thrown away. Passing the length makes Transact the only place that decides when the clock starts. The header comment on Transact should say the deadline runs timeoutMs from registration.

The new stamp goes next to the existing receivedAfter mark, which is taken at the same point for the same reason: only what arrives after this transaction starts can count. Both values now describe the same moment. One detail is that registeredMs is taken after the short replyLock_ block. That wait is brief and not the one that matters.

SetConnection has a related problem. It takes writeLock_ once to leave the old connection's listener list and join the new one, releases it, and then takes it again to set writeConnection_. Between the two sections another thread can see listenConnection_ already switched while writeConnection_ still points at the old connection. I'll do the listener swap and the writeConnection_ assignment under a single writeLock_ hold. The destructor calls SetConnection(nullptr) before taking handlerLock_. Its comment should now say that no lock of ours is held except the write lock while leaving the listener list. This matters because the reader thread appends under the buffer lock while it holds the connection's listener lock. I'll still check that nothing reached from AddListener or RemoveListener tries to take writeLock_ again.

A test should start one transaction that holds transactionLock_ for most of a reply time-out. It then queues a second SendAndWait whose reply arrives within one time-out of its own send, and checks that the second call succeeds rather than timing out. It should also check that registeredMs on the stored record is not earlier than the moment the lock was acquired. For WriteRawAndWait, a test should confirm that the deadline spans replyTimeout times retries. For SetConnection, a test should switch connections while another thread writes and check that writes never go to the old connection after listening has moved to the new one.